The pop-up screens in the script replay viewer (the pause prompt, the change-delay dialog, the script-name questions and the replay window itself) each save and restore the underlying screen by hand. Every exit path has to remember to put the screen back, and each one restores a slightly different mix of contents, window and cursor. The same pattern repeats across the other tools (text viewer, buffer menu, macro boxes, external program runner). I want every pop-up to reliably put back what it covered on every way out, with one consistent rule per kind of pop-up, and the line prompts to work through the common dialog path.

Today each function in the replay viewer brackets its pop-up with SaveScreen and RestoreScreen. FreezeReplay and ChangeDelay keep the returned CursorPosition, restore the screen, then GoTo the saved column and row. ChooseScript calls SaveScreen without keeping the cursor. It then has to repeat RestoreScreen inside the branch where OpenTypedFile fails, and again on the success path before ClearWindow. ReplayGameScript restores the screen, reselects TerminalWindow and moves the cursor back. The pairing lives only in the author's head. An added early return silently leaves a pop-up painted over the terminal, and the other tools repeat the same three or four lines with small variations.

I want the save and the obligation to restore to be one object: an Overlay constructed over the Screen, whose destructor puts things back. The few distinct endings become an AfterOverlay choice instead of hand-written tails. Cursor covers FreezeReplay and ChangeDelay, where the screen and cursor come back. ScreenOnly covers ChooseScript, which only ever restored contents. ReplayGameScript uses the default, which replaces restore, select TerminalWindow and GoTo. TerminalNormal, used by the text viewer and the macro boxes, also covers the SetNormalColours those sites did. I don't want to keep the manual calls and just audit them. The ChooseScript double restore shows how easily that drifts. A scope guard makes early returns correct by construction, so ChooseScript's failure branch collapses to a plain return.

Some sites need the restore to happen at a precise point rather than at scope end. For those the overlay needs an explicit Close. ChooseScript must restore before ClearWindow, otherwise the clear would be undone by the later restore. ReplayGameScript must restore before putting AnsiEnabled back, matching today's order. Close followed by destruction must restore exactly once. If the save mechanism is a stack, as the paired calls suggest, a second pop would corrupt the enclosing overlay. FreezeReplay and ChangeDelay run during a replay that already sits inside ReplayGameScript's overlay, so the inner ones must unwind first. Scoped lifetimes give that ordering naturally. In FreezeReplay and ChangeDelay the attribute is still reset to its saved value before the overlay goes out of scope, the same order as now.

At the same time the line editor and menu move to a dialog area and take a dialog adapter rather than the Terminal. So every EditLine(t) here becomes EditLine(DialogFor(t)), and the include changes from the screen header to the dialog one, plus the terminal_dialog header. That affects AskDelay and EndPrompt in this file, and the same substitution is needed wherever EditLine or ChooseFromMenu is called: the text viewer, buffer menu, external program prompt and macro dialogs. Anything else that includes the old line editor or menu header probably still needs a look.

A few other sites need care. The buffer menu runs features that draw their own windows after the menu closes, so it still reads the cursor the overlay saved and moves there itself. The text viewer needs the saved cursor mid-scope to place its prompt. That means the overlay should expose the saved position, not just consume it. In the interrogation macro, the title display must follow the restore, so it moves after Close.

Tests should pin down several things. Each AfterOverlay mode should leave screen contents, selected window, colours and cursor exactly as its old hand-written tail did. Close followed by destruction should restore only once. A nested overlay inside an outer one should unwind cleanly. ChooseScript's early-return path should leave the screen as it found it.